The widget classes still carry cryptic, prefix-laden names such as PngButton, CStaticST, CBitmapSlider and CMultiColorPlotCtrl, and the dialogs are named the same way. Rename them across the codebase to names that say what each widget is, so the page and test code reads clearly.

This header, the preset store both control pages share, only touches the button class in two places. It forward-declares PngButton and defines SlotButtons as a std::array of PngButton pointers, one per kPresetSlots. Once the class is renamed to ImageButton, both spots must follow, or every file that includes this header breaks. The forward declaration stays. Pulling in the widget header would only add an include dependency when pointers are all that is needed here. The ids, kNoSlot and the slot-button comment do not change.

The rest of the rename has to land together. The matching source's include and the loop in CheckSlotButton switch to ImageButton. EqEditor moves to ImageSlider, SkinLabel and ResponseGraph. The test rig uses MainWindow and StartScreen. Nothing should change in behaviour, so the existing app tests that click slot buttons and read Checked() should pass unchanged apart from the type names they use.